Several PDF report builders each keep a private copy of the code that loads the product logo, and of the code that assembles a text style. The copies should be consolidated into one shared place beside the report document. Logo loading and styling should then be identical everywhere, and any later fix only has to be made once.

In this file, sx_product_logo builds the path repo_root()/zelvora_web/static/zelvora-logo.png, opens it in binary mode, returns std::nullopt if it cannot be opened, and otherwise reads it into a string. build_structure_pdf_bytes uses it as the fallback whenever inputs.logo_png holds no value. The findings report has an identical fr_product_logo. Alongside the logo loader, that file and the status report each define their own style helper (fr_style, sr_style) with the same body. I am moving one product_logo_png and one text_style into the report document code, declared next to TextStyle, so every builder calls the same functions.

The shared loader goes through read_file. I still need to check that read_file returns nullopt on failure, so a missing logo is still skipped. One path I don't change: a supplied inputs.logo_png that is empty still wins over the fallback and leaves out the image. sx_style takes a const char* colour, so it stays as it is. A test should cover both the logo being present and absent.